When a template element prints taller than the template allowed, it overlaps what lies under it. Examples are a customer name that wraps onto more lines, repeated item rows, or the firm's logo. Whatever sits beneath such an element in its section and shares part of its width should move down by the extra height, keeping its gaps, so the printed invoice stays legible.

Today `fill` copies each template element into the printed document through `parseElements`, expanding row keywords into repeated rows. It then calls `layout`, which stacks the sections. Nothing inside a section accounts for an element that filled taller than its template box, so later elements print over it. To fix that I need to know what each source element became. I'll have `parseElements` return, per source element, the index range of its copies in the target document, with unhandled types skipped via `continue`. A new static `makeRoom` pass then shifts elements down before `layout` runs. Doing it after parsing, not during, lets one pass compare template and printed heights and move followers together so their gaps stay the same.

Horizontal overlap is judged with an `across` helper covering texts, paragraphs, row columns, images and QR frames. Some things stay put: lines and rectangles, elements beside the grown one, and text the template deliberately lays over a picture of a file. The logo and stamp, which the template holds without height, are a special case via `firmPicture`. The test should cover all of these, check that text under a repeated item row lands below every copy, and check that the following section still follows.